Exported PDFs are currently flat. The Word document's hyperlinks and bookmark links cannot be clicked, headings do not appear as an outline, and the title, author and similar information are dropped. A reader should be able to navigate the PDF the way they navigate the source document.

Right now the page walk only tells a TPageSurface how to paint: fills, frames, text, pictures, plus the BeforeLine progress hook. Nothing tells the surface that a character belongs to a link or that a destination begins at it, so the PDF surface has no way to emit link areas or destinations. Characters are going to carry Link and Anchor indexes into TDocument::Links and Anchors. The cleanest place to pass them on is the abstract surface. I'll add two virtuals, MarkLink with the character cell rectangle and MarkAnchor with the cell's origin. They get empty defaults, like BeforeLine, so the other surfaces need no changes. I could give DrawChar a PDF-specific callback instead, but that would couple the walk to one output.

DrawChar will call MarkAnchor and MarkLink only when the index is zero or greater, before it fills the background. TPDFPageSurface needs the document to resolve a link index, so it takes an optional TDocument pointer and range-checks the index. The outline and info get written separately, once per document. Tests should check that a linked character produces a link area covering its cell and that an out-of-range index is ignored.